The user.reg fuzz target checks that the reader and writer round-trip whatever they accept. It says nothing yet about reading a file for only some key trees, which is how the prefix store will now load user.reg so that large files stay cheap and other programs' odd lines refuse nothing. The fuzzer should also cover that mode. Read for one tree, a file should serialize unchanged and give the same values as a full read. A write inside that tree should leave every other byte untouched.

Today the fuzz target parses the input with the full parser, checks that it serializes back byte for byte and that it matches the text, then walks every key path from `keyPaths` and checks each value's round trip and the text encoding. Nothing in the fuzz target exercises the new `parse` overload that takes a span of trees. In that mode blocks outside the trees are carried as raw runs and read lazily, so it has its own code paths where bytes could be lost or values read differently.

I'll add a helper that runs only on input the full parser already accepted, and I'll pass it that parse as `whole`. It parses again with a single own tree, `Software\\Orvane`. First it checks `serialize()` against the input. Then, for every path and every name from `whole.valueNames`, it checks that `queryValue` agrees. This forces the lazy blocks to be read, and they must read the same as the full parse. Because the whole file already parsed, a lazy read should never throw here. Any difference points to a bug in the lazy path.

The write check is narrower. If the Orvane key already exists, a write could edit a block in the middle of the file, so I skip it in that case. Otherwise, setting a value under `Software\\Orvane\\BnetUsers` can only append. The result must therefore still start with the input, which pins that carried blocks stay byte for byte. I use a fresh parse for this step so the queries above don't mask anything.